When the serial port is closed, for example after the device disconnects, ComPort still reads from it, writes to it and discards its input. A closed port should be treated as silence: reads give empty text, commands give an empty reply, and nothing touches the port.

Right now readAvailableText calls readAll on m_port, command writes the text, waits waitMs and reads bytesAvailable, and discardInput reads and drains m_port. None of them check whether the port is open. After deviceDisconnected, or before a port is opened at all, these calls reach a closed QextSerialPort. I would rather not depend on how that class behaves in that state. The wait in command is also wasted, because no answer can come. I put an isOpen guard in each of the three entry points. readAvailableText returns an empty QString, command returns an empty QByteArray at once without delaying, and discardInput returns without doing anything. To callers, an empty reply looks the same as a device that stays silent, and they probably already treat silence as a timeout or failure.

I could close or null m_port on disconnect, but command takes an arbitrary port pointer, so the check belongs where the port is used. The simulator is probably gaining stacked faults and an answer delay so tests can cover these paths. A test should pin down three things. A command sent on a closed port returns empty and takes no noticeable time. readAvailableText gives an empty string once the port is closed. discardInput leaves a closed port alone.